The update check's fuzz target covers the version list, the saved version and the last-check date, but not the newer pieces that read outside input: the signed version list that is now fetched before a download, and the helpers that rewrite a listed version into its plain spelling or its other spellings. Malformed server bytes should reach those paths too. The fuzzer should also check that whatever they accept is consistent: the parts of a parsed signed list fit the text they came from, and every spelling produced still means the same version.

Today the fuzzer splits its input into a running version, a locale, a day and the list body. It decodes the body as UTF-8 and runs checkVersionList and checkLastCheckDate on it. The install path now fetches versions.txt, passes it through trustedVersionList and reduces the listed version with plainVersion, so the signed-list parser and the new version helpers handle server bytes directly. Nothing fuzzes them yet. I add two checks to the same target, so no new input layout is needed, and I update the header comment to name the signed list's last lines.

For the signed list I pass the raw body bytes to SignedVersionList::fromText, not the decoded QString, because a signature covers bytes and decoding could change them. If the parse fails I return, since a refusal is fine. When it succeeds I check the shape of the result. The signature is 64 bytes. Both date and validUntil are valid. The list is a prefix of the text. signedText starts with kSignedListHeader. What follows the header is itself a prefix of the text and begins with the list. Whatever lies past that covered part starts with "signature " and has no newline apart from a possible trailing one, which is why I use chopped(1). The startsWith test runs first, so the remainder is never empty when it is chopped. Together these checks pin down that nothing outside the covered text except the signature line is accepted.

For the spellings I feed versionFromList(list), which is often empty or not a version. In that case sameVersionSpellings returns nothing and plainVersion is empty, so both checks skip. Otherwise every spelling must be isSameVersion with the input and already in plain form. A non-empty plainVersion must also be isSameVersion with the original, for inputs like leading zeros that plainVersion rewrites.